When the known-hosts file lists a host under one key algorithm, SSH connections negotiate that algorithm first. The file then influences which key the server presents. The result: a server offering ed25519 can be accepted through its older ECDSA entry. Instead, the server should present its key in the library's own preference order, with ed25519 first. That key alone should then be judged against the known-hosts entries.

Right now `connect_ssh` gives libssh our `known_hosts_path` through `SSH_OPTIONS_KNOWNHOSTS`. The comment calls this deliberate: libssh orders host key algorithms by those already known for the host. The side effect is that whatever algorithm sits in the file moves to the front of the negotiation. A server with both ed25519 and ECDSA keys then shows its ECDSA key whenever the file has an ECDSA line. Trust already goes through HostTrust after the handshake, so libssh does not need the file at all. I'll point `SSH_OPTIONS_KNOWNHOSTS` at "/dev/null", just like the global file already is. I'll also rewrite the comment to say the algorithms keep the library order and HostTrust alone decides. `known_hosts_path` probably still feeds HostTrust. I need to check whether it is still used inside `connect_ssh`, so an unused variable doesn't remain.

The old test, HostKeyAlgorithmFollowsTheKnownHostsFile, pins the behaviour I'm removing, so it gets replaced with a table of cases. First, a server offering ed25519 and ECDSA with only ECDSA known must be refused as an unknown host key. Second, an ECDSA-only server with ECDSA known must succeed. Third, ed25519 known must succeed even when the server lists ECDSA first.